The injection test for a burst says that no label is offered after the first refusal, but it cannot show that. It only counts the labels the sink accepted, and that count is the same whether the device stops at the first refusal or keeps offering labels that are then refused. The test should really check that the device stops.

The test sink's OnLabel returns false once `labels` reaches `refuseAfter`, and increments `labels` only when it accepts. In the burst test, with `refuseAfter` at 10, the assertion that `labels` equals 10 carries the message "no label is offered after the first refusal". But a device that went on offering the rest of the burst after the refusal would still leave `labels` at 10, because each later offer would also be refused. So the message claims more than the check proves.

I'll add a separate counter, `offers`, incremented at the very top of OnLabel, before the refusal check, so refused calls are counted too. I'll make it atomic like the others, since the sink is probably called from the device's own thread. The test then pins two facts. `labels` stays at 10 accepted. `offers` is exactly 11: every accepted label plus the single refused one, and nothing after it. I'll move the message onto the `offers` check, where it belongs. The existing checks on Send's return of 7 and on the out-of-bound bursts stay as they are.